Sending a test alarm from the tray menu should not alter the station's configured alarm groups or texts. Right now the configuration apparently has to be restored after each test alarm, or a later real alarm no longer reaches both old and new recipients.

In the Mischbetrieb test where a real alarm follows a test alarm, every loop iteration clears `a.liste.gruppen` with `fill(0)`, sets `gruppen[0]` to 1 and resets `a.liste.texte` to "Test" plus three empty strings before calling `probealarm_senden()`. That repetition suggests the test alarm writes into the station's live list, and the test is hiding it by rebuilding the configuration each time. I want `probealarm_senden` to leave `liste` alone, probably by working on its own copy of the groups and texts. That part lives in other files, and I still need to check which code paths there touch `liste`.

With that in place, the test should set `a.liste.gruppen[0] = 1` once before the loop and never restore it. It then checks that across several test alarms, at delays of 3, 6, 12, 14 and 16 seconds, group 1 stays configured. Each real alarm from `hestrel_sendet` must still produce the "Alarm aus Gruppe 1" entry for both stations. If a test alarm still clobbered the list, the later iterations would fail.